The printer port is kept in two places that never agree. The port dialog and the graphics sending write a bare "[PORTA]" line to one PORT.INI, while the pallet screen keeps its own F_Pallet/Port entry elsewhere. I want a single printer port that both use, stored alongside the serial settings without either side erasing the other's.

Right now this header declares ArquivoPortaImpressora, LePortaImpressora and GravaPortaImpressora. Their implementation resolves a PORT.INI beside the library's settings file. It reads the first line starting "[PORTA]" from the eighth character and writes that line first in the ANSI code page, carrying the other lines along. TF_Pallet ignores all of this and reads and writes F_Pallet/Port with QSettings in perifericos::PastaPortas() + PORT.INI. So a port chosen on the pallet screen never reaches "Porta Impressão", and the reverse is also true. A bare "[PORTA] port" line is also not valid INI content for the file that the serial routines share.

I am moving the three functions out of this header into their own labels header and making the port the F_Pallet/Port INI key. TF_Pallet will then call them instead of using QSettings directly. The .cpp sheds its file, logging and serial includes.

Tests should check several things. Serial settings written by platform::salvaPortaIni must not read as a port. The port and the serial settings must both survive whichever is written last, and unrelated keys must stay. A port containing a comma must round-trip. A hand-written quoted, padded value must come back trimmed.